When a compressed file's stream ends before all of its original bytes are decoded, the tool only reports that it is truncated. Users repairing or diagnosing damaged files want to know how far decoding got: how many bytes came out before the stream ran short.

Right now flz0_decode returns a bare DecodeStatus, either ok or truncated. At the point where it gives up, the decoder's cursor already knows how many output bytes it wrote, but that count is thrown away. As a result, the in-place path can only say "corrupt". I want the header to declare a small struct holding the status and a produced count. The truncated returns compute op minus the output start, and the ok return gives out.size(). I prefer this to adding an out-parameter or a separate query function, because every caller gets the count in the same value, with nothing extra to pass.

The test file already has its own struct named Decoded, so it needs a new name. Its helper should take .status from the result. The caller that decodes into a temp file can then report how many bytes were produced against the header's original_size. For tests, the count matters in two cases. When the stream is empty, produced should be 0. When truncation happens mid-group, produced should equal the bytes actually written and no more. I also want the test output buffer filled with a non-zero value so that any byte the decoder leaves unwritten shows up.